The software Direct3D 9 device is slower than it needs to be on draw-heavy scenes. Each draw reads several render states, and each of those reads is a lookup in an ordered map. Games also keep re-binding the same render target, texture or vertex stream between draws. Every redundant bind still goes through an AddRef/Release pair, even though nothing changes.

Render-state reads and redundant rebinds should become cheap. Behaviour must stay exactly the same: the same defaults after reset, the same values returned for any state, including odd or out-of-range ones, and the same reference counts.

Right now the device keeps every render state in a std::map<int32_t, DWORD>. SetRenderState inserts into it, RenderState does a find and falls back to 0, and ResetStates clears the map and seeds ZENABLE, SRCBLEND, DESTBLEND, CULLMODE, ALPHABLENDENABLE and TEXTUREFACTOR. Every draw reads several of these states. Each read walks a tree, and the rasteriser work around it is being made faster, so this lookup shows up more. SetRenderTarget, SetTexture and SetStreamSource always AddRef the new object and Release the old one, even when the two are the same pointer. That is wasted refcount traffic, and games do it constantly.

For render states I plan to use a flat std::array<DWORD, 256> indexed by the state value, and keep a map only for values outside 0 to 255. A value outside that range is anything negative or anything at or above the array size. I considered dropping the map entirely and rejecting out-of-range states, but today any value round-trips through Set and Get, and I don't want to change that contract. The states the game actually uses are small enumerators, so they all land in the table. I'll put the range check in one comparison pair, on an int32_t cast of the state, and use the same check in SetRenderState and in RenderState. That keeps the two paths in agreement. GetRenderState probably goes through RenderState; I should confirm that so reads from outside see the split storage too.

ResetStates must reproduce the old semantics exactly. Before, any state that was never set read as 0 because the map was empty. Now I fill the array with 0, clear the overflow map, and write the same six defaults into the array. The array also gets a value-initialiser, so it is zero before the first reset runs.

For the three binders, I return D3D_OK early when the incoming pointer equals the stored one. The old order was AddRef-then-Release, which was already safe when the pointers matched, so the early return only removes work. It does not fix a use-after-free. SetRenderTarget's early return comes after its validation, so a null or non-render-target surface is still rejected with D3DERR_INVALIDCALL. SetTexture checks the stage bound first and then compares, and null equal to null just returns. SetStreamSource is the subtle one. The same buffer can be bound with a different offset or stride, so the early path must still store m_nStreamOffset and m_nStride. Only the refcount swap and the pointer assignment are skipped. I'll check whether anything else in the full SetStreamSource path, such as a cached vertex pointer, would also need updating on that shortcut.

I also need to include <array>. The <map> include stays because the overflow storage still uses it.

Tests should pin down several things. After a reset, each of the six defaults reads back, and an unset known state reads 0. A state at 255, at 256 and a negative one each round-trip through SetRenderState and GetRenderState, and the negative and 256 ones are forgotten after a reset. Rebinding the same texture, render target or vertex buffer leaves its reference count unchanged. Rebinding the same vertex buffer with a new offset and stride makes draws use the new values. The existing rasteriser comparison tests should still produce identical pixels.